The oil viscosity correlations mix two ways of raising to a power. Some terms use the project's own power helper, like the Pow10 factors, while others call the standard library directly. All exponentiation in these functions should go through the project's shared helpers, so behaviour is uniform and controlled in one place.

Right now DeadOilViscosity and LiveOilViscosity compute their 10-based factors with Pow10. But the API term, the temperature ratio term and the dead-oil base raised to LiveOilViscosityExponent(rs) all use std::pow. The namespace probably already provides a general Pow next to Pow10, or I add one beside it, so the remaining std::pow calls switch to it. I leave the formulas, constants and argument order alone: 0.32 + 18000000 / api^4.53 times (360/(t+200))^a, and factorA times deadOil^exponent. SaturatedOilViscosity composes the two and needs no change of its own.

I still need to check that Pow takes and returns double and has the same argument order as std::pow. Otherwise a silent swap would corrupt every viscosity. It also has to handle fractional exponents like 4.53 and the computed a. A test should compare DeadOilViscosity, LiveOilViscosity and SaturatedOilViscosity against reference values computed with std::pow, across typical api, t and rs, and expect agreement within tight tolerance.